Saving a file can quietly make it less than it was. The replacement can lose its owner, group, set-id bits, ACLs and extended attributes. When the file has to be rewritten in place (hard links, or a directory that takes no new file), it is truncated before the new text is in, so a failure or crash can leave it damaged. Write permission is judged by the real user id rather than by the kernel, and files in sticky directories cannot be saved at all. A save should keep everything the old file had, or refuse. It should never override what the permissions forbid, and it should always leave either the old content or the new.

Today WriteFileSafely stats the target and takes one of two paths. For a file with other links, or a writable one (checked with access W_OK) whose directory takes no new file, it calls RewriteInPlace. That function writes a synced copy of the new text, then opens the target with O_TRUNC and writes into it. Between the truncate and the last write the file is empty or half written. On failure KeptCopy names the copy of the new text, and the old content is gone. The normal path writes a temporary file, tries fchown, and if that fails it just drops the set-id bits. It then does fchmod, fsync, close and rename. If fchown fails, the file silently changes owner. ACLs and extended attributes are never carried over. A rename refused by a sticky directory simply fails. Writable and Readable use access, which checks the real uid, not the effective one.

The root problem is that the temporary-file path cannot always reproduce the old file, and the fallback is not atomic. My plan is to open the existing file first, O_RDWR without truncating, and let the kernel decide. If that fails with EACCES, I try again write-only and remember that the file is not readable. Then I build the new file and try to make it exactly the old one: fchown, then copy the extended attributes, then fchmod, then fstat to confirm that owner, group and mode bits match. Copying attributes must also remove any attributes the new file got on its own, such as an inherited default ACL. fchmod comes after the ACL copy because setting an ACL can change the mode bits. If any of this fails, I don't settle for a lesser copy. I unlink the new file and rewrite the old one in place. The same fallback applies when rename fails with EPERM, EACCES, EBUSY or EXDEV.

Rewriting in place has to change so that the file always holds either its old content or its new content. I read the old content through the open fd and save a synced copy of it, not of the new text. If the new content is longer, I reserve space with fallocate and FALLOC_FL_KEEP_SIZE, and accept EOPNOTSUPP, ENOSYS or EINVAL as "no reservation possible". Then I write from offset 0 with pwrite, truncate only if the new content is shorter, and fsync. If any step fails, I write the old content back and truncate to its length. KeptCopy is set only when that restore fails too. A write-only file cannot be read, so it can be replaced but not rewritten in place; that path returns false.

There are smaller edge cases. Both write loops must treat a return of 0 as failure instead of spinning. A filesystem without xattr support reports ENOTSUP from flistxattr, and that counts as having no attributes. The attribute list or a value can grow between the size query and the read, which shows up as ERANGE and needs a retry. Once fsync has succeeded, a failing close takes nothing away. KeptCopy is checked before the copy is unlinked, so I still need to check that callers clear it before each save.

Outside this code, the header needs a table of the mutating calls (write, pwrite, fsync, ftruncate, fallocate, rename, close) that tests can replace. It also needs the new MayWriteFile, which decides writability by opening the file write-only with O_NONBLOCK. Writable and Readable should switch to that and to faccessat with AT_EACCESS. Other uses of access elsewhere in the code probably need the same look.

Tests should go through the call table. They should fail each call in turn, or stop at it, and check that the target holds exactly the old or the new bytes. They should check that owner, mode, set-id bits and xattrs survive a save. They should cover the hard-link, sticky-directory and write-only cases, and check that KeptCopy stays empty unless the restore itself fails.